In the WebAssembly build, the blitter's fast path for the map walker's 16×16 tiles is slower than it could be. That path covers the wide unit set where each row is 16 bytes. Each tile row is still copied or combined as two 8-byte pieces, although WebAssembly SIMD can move all 16 bytes at once. The walker's inner loop in the page is hot, so this should be faster there. Every other target must produce the same bytes and keep its current code.

Today Combine has a special case for Wide && n == 16. That is the walker's 16×16 tiles, where width times Bpp comes to 16 bytes. For each row it calls Unit<Op, uint64_t> twice, once at offset 0 and once at offset 8. The other file makes kWideUnits true under __wasm__, so wasm32 already takes this wide path with native 64-bit integers. But when wasm SIMD is on, a whole 16-byte row fits in one v128 register, and splitting it in two wastes a load/op/store pair per row. I plan to add a 16-byte GCC/Clang vector type, Row16, declared only when __wasm_simd128__ is defined. In that branch the row becomes a single Unit<Op, Row16> call, and the uint64_t pair stays in the #else branch so other targets keep their code.

Choosing a generic vector_size type over wasm_simd128.h intrinsics keeps the same Unit template working. This relies on each Op applying its operator to a vector the way it does to a scalar, as bitwise ops and the like do element-wise. I still need to check that every Op used with Wide compiles for a vector type and gives the same bytes. I also need to check that Unit moves data with memcpy or something similar, since tile rows may not be 16-byte aligned. A test should compare every mode's output on 16-byte rows, with odd pitches and offsets, against the plain table, built both with and without simd128. The file's header comment also needs a note that a 16-byte row is one SIMD unit in WebAssembly.